The filter-words test file, like its neighbours, has drifted from the formatting the project's formatter produces. Its include block is out of alphabetical order. The case list in qAndNxmCases, one switch case in casesOf, and the FilterWordsAgreeWithDecoders class declaration are laid out in ways the formatter rewrites. Every run of the formatter therefore produces noise in this file, and that noise buries real edits in review. The file should match the formatter's output exactly, so that running it again changes nothing. The behaviour of the tests must stay the same.

Today the file puts the support/CaseNames.h include ahead of the station headers, which breaks the sorted order the formatter enforces. It also hand-formats three constructs. In qAndNxmCases, the brace list of cases is broken out under the with call. The NXM case in casesOf sits on one line with its return. The class head of FilterWordsAgreeWithDecoders is split across two lines even though it fits within the column limit. The other files in this sweep get the same kind of treatment: one-line case labels are split, long lines are wrapped, and packed enum values go one per line. So the aim is a consistent formatter pass, not a logic fix.

I will take whatever the formatter emits and not hand-tune it. The main alternative is to keep the neater manual wrapping of the qAndNxmCases list and fence it off with formatting-off markers. That leaves exceptions someone has to maintain, and it still wouldn't fix the include order. Taking the output means the list hangs deeply indented after the opening brace on the with line. That is the same shape the NX branch of casesOf already uses, so the file ends up self-consistent. The NXM case moves its return onto its own line, which matches the other cases in that switch and in the other files.

The include reordering is the only part that could in principle change meaning, since header order can matter. CaseNames.h is a support header and probably does not depend on being included first. Still, I should build to confirm that no macro or declaration order was being relied on. Everything else is whitespace and line breaks inside expressions and declarations. The case data stays exactly as it is, byte for byte: the section-2 ByZone entry with "аздел2", the device and source numbers, and the event names. The Cyrillic strings need care, so the edit must not alter their encoding.

No new test is called for. The check is that the suite builds and the parameterized FilterWordsAgreeWithDecoders cases run with the same instances as before. A second run of the formatter over the file should then report no changes, which is the property this work exists to secure.